Nearest-point queries against a CAD reference sometimes give the wrong answer. The query trusts the nearest mesh triangle to pick the face to search, but a face's triangles may sit up to that face's meshing deflection off the true surface. Near where faces meet, or where a face had to be meshed coarser, the nearest triangle can belong to a face that is not the nearest one. A point that truly lies within the requested distance of the surface can also be refused because its triangles are farther away. Queries should return the true nearest surface point, and honour the distance limit against the surface, not the mesh.

Today `NearestTo` turns `within` into a squared radius, asks the BVH index for the single nearest triangle inside it, and hands that triangle and its barycentric point to the evaluator's `NearestFrom`, which runs the kernel's local search on that triangle's face. Two things go wrong for a CAD part. The radius is checked against the mesh, so a point within `within` of the surface but farther from the triangles is dropped. And whichever face the nearest triangle belongs to is the only face searched. Triangles deviate from their surface by up to the deflection their face was meshed with, and some faces only mesh coarser than asked. So another face's surface can be nearer even though its triangles are not.

To reason about this I need the deflection of each triangle. The part interface gets a virtual `DeflectionAt`, which defaults to 0 because a plain mesh is its own surface. `CadPart` overrides it from a per-face array that `Triangulate` fills with the deflection it actually used for each face. When I build the reference I take the largest of these over all triangles. That bounds how far any triangle can sit off the surface.

The search then goes in two stages. First I find the nearest triangle within `within` plus the largest deflection, so a surface point inside `within` cannot be missed. From it, a bound holds: that face's surface lies within the triangle's distance plus its face's deflection. A triangle on another face can carry a nearer surface point only if its own distance, less its own deflection, is under that bound. So I gather every triangle within the bound plus the largest deflection with a new BVH traversal. It rejects boxes by point-box distance and accepts triangles by point-triangle distance. I then filter each triangle against the bound plus its own deflection. I keep one candidate per face, the nearest triangle on it, because the kernel search per face is the costly step and one good starting point a face is enough. A `FaceOf` helper maps a triangle to its face, falling back to 0 when `triangleFaces` is empty. To compare distances the index's result now carries the distance to the triangle, computed in a shared `On` helper.

I could simply run the kernel on every face near the point. But that ignores the bound and spends searches on faces that cannot win. I could also run it on every triangle found, which repeats the same search many times per face. The evaluator is leased once and asked for each candidate. The nearest result by true distance wins. Finally, it is rejected if it lies beyond `within`, so the limit now holds against the surface.

Some edge cases need care. With largest deflection 0, every plain mesh skips the second stage and behaves as before, apart from the final check, which should agree there anyway. An infinite `within` now makes the squared radius infinite, since the maximum double it keeps as the reach is squared. `NearestFrom` may throw mid-loop, so the lease still gives the evaluator back through its destructor. Separately, `NearestWith` in `CadPart` changes to keep the nearest of its local result, its whole-face result, and the mesh's own point. Then a failed or worse kernel search cannot make a candidate look farther than it is.

Tests should pin these down. One uses two faces meeting at an edge, with a coarse deflection, where the nearest triangle is on one face and the true nearest point is on the other. Another uses a point just inside `within` of a curved surface but outside it from the chord triangles, which must be found. A third has a result just beyond `within`, which must give nothing. Plain-mesh queries should come back unchanged.